A transfer reports its outcome in several different shapes today. The threaded worker signals a bare success flag, a tab-refresh count and a link error. The blocking entry point returns an int and fills optional out-pointers. The command-line front end then rebuilds its own outcome struct by hand, tracking the shown message and counting commands itself. Callers cannot easily learn how many commands were done or planned, or what message the job showed. I want one result type that both ways of running a transfer hand back, with the same fields whichever way is used, so the GUI, CLI and tests stop re-deriving it.

Today the file has a SignalObserver that emits the worker's signals straight from the exchange reports and counts finished commands to emit progress. runOnLink returns an int plus a bool and a QString by reference. The thread's run() builds a JobContext itself and emits finished(bool, int, QString). runBlocking is a separate static with a long parameter list: observer, two out-pointers, showMessage, sleeper and plannedChanged. It builds its own JobContext and does no counting at all. The two paths have drifted. Only the threaded one knows done and planned counts. Only the CLI caller keeps the shown message, and it does so through its own lambda. The CLI then assembles a TransferOutcome from its observer.

I want a single TransferResult struct carrying success, linkOpened, linkError, refreshTabs, done, planned and message. The CLI also writes a reason into it, so that field has to live there too, since the CLI's own struct goes away. runBlocking becomes the one place that runs a job, and the thread's run() calls it and emits finished with the whole result. The loose arguments move into a TransferHooks bundle: observer, showMessage, progress, plannedChanged and sleeper. New hooks can then be added without touching every call site. The test calls runBlocking with only three arguments, so the hooks parameter needs a default in the header.

The counting moves into a CountingObserver. It forwards every report to hooks.observer, including commandFinished, which the old SignalObserver swallowed. It increments done and calls the progress hook with done and max(planned, done). setPlanned notifies plannedChanged and then reports progress. The observer keeps a const reference to the hooks, which is fine because it never outlives runBlocking. The SignalObserver that remains only maps commandSent, responseReceived and logLine to signals. Progress now reaches the GUI through hooks.progress rather than from inside the observer. The JobContext showMessage lambda records the text in result.message before forwarding, so the CLI no longer needs its own capture.

Edge cases. refreshTabs must stay 0 when the link never opened, as before. success has to be false both when the link fails and when job.run is empty. runOnLink now writes into the result and returns whether the link opened. result.success is set only after Open succeeds, so it keeps its default false on link failure. The CLI still uses the observer's accepted count for its "stopped after" text, because the result carries done but not accepted.

Other places must change with this. TransferResult has to be registered with qRegisterMetaType so the queued finished signal can carry it. The dialog's onFinished takes the result and can simply copy it. The CLI RunTransfer returns a TransferResult and reads linkError and message from it. The test's finished handler takes the struct.

Tests should check three things. First, that a read-all run over the mock reports success, linkOpened with an empty error, and done and planned of 216, and that the last progress planned value is 216. Planned values now arrive through progress, so they may repeat and the test should dedupe them. Second, that a run against an unused port gives success false, linkOpened false, a non-empty linkError and refreshTabs 0. Third, that the queued signal still delivers success, refreshTabs and linkError intact.